The flight class declares only the basics, so the route-timing, fuel, airbase reservation, targeting and attack-pattern routines kept in their own source files have no declared members to attach to. Other code cannot call them on a flight: it cannot ask a waypoint's time, speed or fuel use, release a flight's reservations, retarget it, or reset its attack pattern.

The flight class today ends after check_waypoint_validity, which accepts every change by returning 1. Nothing else on it covers timing, speed, fuel, timeslots, targeting or attack patterns. The related mission and base classes are gaining matching members of their own: mission synchronize and set_target, base Add_Timeslot, Delete_Timeslot and get_tslot. So the flight needs a public interface that those implementation files can define against. The main things to decide are the overloads and the documented conventions. Waypoint times are seconds of the day and are not wrapped. In mode 1 (patrol speed) a time comes back as -1 when it is unknown, so callers must check for that.

I give release_tslots and set_target inline forms with defaults: action 0 means release all, and coord* is passed as nullptr. I do this instead of default arguments so the call sites read the same way the sibling class's release_tslots() does. The mission set_target already depends on plan_types.h for THR_POS_TYPE. The flight header probably needs that type and WPT_TIME_TYPE from the same header, so its includes still need a look.

Tests should pin down a few things. Times past midnight should not be wrapped. Mode 1 should return -1 when the time is unknown. release_tslots() should behave exactly like release_tslots(0). The three-argument set_target should forward a null coordinate.